On a busy machine, the history store's background writer thread competes for CPU with data collection and the UI window. Both of those are more time-sensitive, so they end up sluggish. The history writes should yield to them and catch up later, for example while collection waits on the network. Bursts of pages should also still queue up instead of stalling the producer.

HistoryStore::ThreadLoop runs at the same scheduling priority as the rest of the process. It wakes on queueChanged_ when stopping_ is set, when checkpointDue_ is set, or when queue_ is non-empty, then writes pages and checkpoints. Nothing tells the scheduler that this work can wait. Under load it therefore takes time slices that the collection and the window need. I plan to lower the writer thread's priority once, at the top of ThreadLoop, with setpriority. On Linux, PRIO_PROCESS given a thread id (gettid) changes only that thread, not the whole process, so collection and the UI keep their normal priority. A nice value of 10 is clearly lower but does not starve the thread.

Running at lower priority means the thread drains the queue more slowly, so I'm raising kMaxQueuedPages from 16 to 64 to absorb bursts without blocking producers. I'm ignoring setpriority's return value, because failing to lower priority is harmless. The per-thread behaviour depends on Linux, and the include for sys/resource.h has to be added. A test should check that the writer thread's nice value is 10 after it starts and that the other threads keep their original value.